The model viewer only notices changes to texture files it already knows about. When a texture is saved for the first time, deleted, or swapped in a folder where textures are looked up, nothing updates until the model is reloaded. The viewer should notice this and refresh.

Today FileWatcher watches a fixed set of absolute file paths through m_watcher. It also connects that watcher's directoryChanged to LookInFolder, so that a rename over a watched file is caught. A file that does not exist yet is never watched, so a texture that first appears in a lookup folder goes unseen. I want the class to also watch whole folders and to emit folderChanged once a folder has been quiet for a moment after a change. MainWindow can then recompute the textures, for example in WatchLookupFolders after a skin is chosen.

I am giving folders their own QFileSystemWatcher, m_folders, instead of reusing m_watcher. m_watcher's directoryChanged already means "look for a replaced watched file", and mixing the two jobs would fire each reaction in the wrong places. Editors write in bursts, so each folder gets its own single-shot timer in m_folderQuiet, restarted with m_quietMs, much like the per-file m_quiet timers. WatchFolders skips folders that do not exist, compares absolute paths, and does nothing when the set is unchanged, so calling it repeatedly is cheap. Tests should check that adding a file emits folderChanged once after several writes, that missing folders are absent from watchedFolders, and that the file watching keeps working as before.